The same seven-line setup of a BITMAPINFO header for a 32-bit top-down BGRA DIB is copied into several places: a pixel reader, the DIB surface class, and a file-local helper elsewhere. These copies can drift apart. Every caller should build that header from one shared definition, with no change in behaviour.

Right now ReadPixels fills a BITMAPINFO by hand. It sets biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes the result to GetDIBits. DibSurface's constructor writes the same fields before CreateDIBSection. Another file keeps its own anonymous-namespace Dib32 that does the same thing. The duplication is why I am making this change: a fix to one copy, say a different compression, would not reach the others.

I am adding an inline helper next to DibSurface in the shared header, since that header already holds the DC utilities these files use. Every site then calls it, and the private Dib32 goes away. A local helper in each file would keep the duplication. TopLeftPixel overrides biHeight after the call, so that override has to stay. Existing pixel read-back tests should pass unchanged. A small test could check that the helper's fields match the old values, in particular biHeight equal to minus the height.